When the backing store file cannot be written, a handle to a key that has already been deleted gives the wrong answer on writes. Setting a value through it reports access denied rather than key deleted. Every call through a deleted key's handle should report ERROR_KEY_DELETED, whether or not the store is writable, so callers get a consistent and truthful error.

RegSetValueExA checks KEY_SET_VALUE and then hands the work to writeKey with a lambda that calls store.setValue. A KeyDeleted exception is caught and becomes ERROR_KEY_DELETED. When the store file is read-only, writeKey evidently fails with ERROR_ACCESS_DENIED before it reaches the point where a deleted key would be noticed. So the caller learns the store is read-only and never learns the key is gone. That is wrong, because the key would be deleted no matter what the store allows.

I want to keep writeKey as it is for the ordinary path. When it returns ERROR_ACCESS_DENIED, I'll call existingKey(*key). It throws KeyDeleted for a deleted key, and the existing catch turns that into ERROR_KEY_DELETED. A key that still exists keeps the access-denied result. Reordering writeKey itself would be a wider change, and I'm not sure it would be right for every caller.

RegDeleteValueA, RegDeleteKeyA with an empty subkey, and RegCreateKeyExA on the deleted handle probably go through the same path. Each still needs a look for the same ordering.

The test should create and delete a subkey while keeping its handle open, then remove owner write permission from the store. It should expect ERROR_KEY_DELETED from all four calls, and restore the permission and close the handle at the end.